When the trailer holds a PNG's end followed by a whole appended PNG (an IEND chunk, then IDAT chunks leading to a final IEND), it is still classed as a plain remnant. It should not be, because a second image is hiding there and must be reported rather than treated as leftover data.

Today `IsRemnant` accepts case (a) whenever some IDAT chain lands exactly on the final IEND (`chainIend_ == iend`). It never asks what came before that chain. A trailer made of an empty IEND chunk followed by a full PNG satisfies this, because the appended image's IDAT chain reaches the final IEND. To rule it out, I'll record the offset of the first whole IEND header whose length is 0 in `TypeAt`. In case (a) I'll then require that this offset is the final IEND itself, so no empty IEND comes earlier. The rule in the header comment needs the same condition, and case (b) stays as it is.

I considered reusing `firstIend_`, but it records IEND type bytes of any length. Those can turn up by chance inside compressed data, and a real IEND is always empty, so filtering on length 0 avoids false rejections. The final IEND is itself a whole empty header, so `firstEmptyIend_` is always set when the tail matches.

Tests should pin down three cases. An IEND chunk followed by a whole PNG is not a remnant. A plain IDAT chain ending in IEND still is. A non-empty "IEND" type appearing before the final IEND does not block the match.